When a formula faults while it runs, for example with a division by zero, the error says only what went wrong and not which part of the formula caused it. Users who plot or tabulate a formula cannot tell which subexpression failed. A runtime fault should name the span of formula text whose operation raised it, as parse errors already name the token they arose at.

Right now the machine keeps its code ops in codeList_ with parallel run functions in runs_, and Execute just steps through them. An exception thrown by an op carries no link back to the source text, because the ops never learn where they came from. The compiler nodes probably already hold a Span, since Generate can hand one over. So I'll let the machine record a span per code op, with SetLastCodeSpan called right after EmitOp, and store them in a separate codeSpans_ vector. They are read only after a fault, so keeping them out of the ops keeps the hot loop's data compact. Each span is packed into two uint32 fields. A span whose end doesn't fit in 32 bits is left unrecorded rather than truncated. Clear and Reserve must handle the new vector too.

I won't catch inside Execute's loop, because a handler there would cost every run a register and the loop's unrolling. Instead LocateFault re-runs the program on the same variables after a failure. That works because the ops are pure, so they fault at the same step. A step may run two fused ops, so I re-run the first op alone to tell which of the two faulted. The fault gets the span only if it has none yet and the recorded one is non-empty. If nothing faults on the rerun, it returns nullopt. Tests should check a fault in the second op of a pair, the no-span case, and that an existing span is kept.